Starting the archive viewer from the console today doesn't pass along who is logged in, so the viewer can't limit itself to the cameras that person may see. The console should hand the viewer its current user, and keep that user off the viewer's command line.

Right now the test fixture replaces StartProgram with a lambda that takes only the program and its arguments. It records "program args" in `started` and returns false. The form is changing so that StartProgram also takes a `handOver` string, which the viewer receives on its descriptor 3. When someone is logged in, ViewerArguments adds "--login-fd 3". The fixture's lambda must match that signature or it won't compile. It should also keep what it received, so I'm adding a `handedOver` vector beside `started` and pushing each handOver into it. I'm not checking it inside the lambda because the tests read it afterwards.

The fixture doesn't decide what gets handed over; it only captures it. That lets TheButtonsAndLabels assert the user goes through the descriptor and never into the arguments. Both the button click and the label click should record the same "kel\nqxv\n" payload, and the command line should end in "--login-fd 3" with no user data on it.